The media code still opens files on its own. The AVI reader has a ReadAviFacts and an IsValidAviFile that call platform::ReadAt directly, and BuildInfoPanel reads the movie and the notes file by itself. I want all file access moved out to the app layer, so that the media logic works on bytes it is given and can be tested without files on disk.

Today this file has two helpers that reach the file system. IsValidAviFile reads kFormType.size() bytes at kFormTypeOffset through platform::ReadAt and checks them with IsAviFormType. ReadAviFacts wraps ReadAviFactsWith in a lambda that calls platform::ReadAt for each read. ReadAviFactsWith already takes a ReadAtFn and makes the "AVI " check on the first block itself. That leaves both helpers as thin file-opening shims. ReadAviFactsWith and IsAviFormType stay, since they are the testable core.

I am deleting both helpers and their declarations, not keeping them as conveniences, so the media namespace holds no platform::ReadAt calls at all. The ReadAviFacts wrapper moves to app, next to the other startup-file reads. dxStartClick then calls the app version. BuildInfoPanel takes the facts and a platform::FileRead for the notes instead of reading them, and a new app-level ReadInfoPanel does the reads for dxInfoClick. I still need to search for any other callers of IsValidAviFile and fix them. Tests should pin down that ReadAviFactsWith returns nullopt for a non-AVI head, and that BuildInfoPanel reports a notes read error while keeping the report.